Messages whose HTML or plain-text body is in a Windows code page that has no entry in our small code-page-to-name table currently render with a guessed encoding. When the renderer has to recover from a problem while loading, the converter reports nothing, so a user gets page images with no hint that something went wrong. The naming of multi-page output files is also written twice, once in the converter and once in the GUI. The converter should hand the rendering library the message's code page as a number. It should print the renderer's load-time warnings while still writing the pages. Both sides should name page files in one shared way.

Today takeText copies 8-bit body bytes and sets body.encoding from codePageName(codePage). That is a hand-kept switch covering utf-8, utf-16, a few CJK sets, the windows-125x range and most of iso-8859. Any other number becomes an empty string, and the renderer then guesses. convertMessage passes that string into render::Document, and the library receives it through orv_document_set_encoding. So any code page missing from this switch is lost before the renderer ever sees it.

I want RenderBody to carry the number itself, as codePage with 0 meaning unknown. The rendering library then decodes it with its own table. I considered growing codePageName instead, but that keeps two tables that can drift apart, and this side has no need to know names at all. The library entry point becomes orv_document_set_code_page taking an unsigned. Anything above 0xFFFF is treated as unknown there, so odd values from a message fall back to guessing and do not fail. I drop codePageName from the converter and from its header. Its callers and any tests of it probably need a look.

The library can now report what it recovered from during loading, through warningCount and warning, and Document exposes these as Warnings(). Right after constructing the document and before saving pages, I print each warning to stderr as "Kestrune.exe: warning: " plus the text. Conversion carries on, because the images are still useful and a warning is not a failure. Since orv_document_warning can return nullptr, I should check how Warnings() handles that. It probably stops or throws on a null entry, and it must not hand an empty pointer to fprintf.

Page naming is the third part. pageFileName in the converter and PageImagePath in the GUI both strip a final, case-sensitive ".jpg", then add "_", the page number and ".jpg". I move this into a shared common::pageFileName. The converter calls it directly and PageImagePath wraps it with QString conversions. The header comment for convertMessage should point to the shared function. InlineImage also moves into common, so render::InlineImage becomes an alias and existing callers keep compiling.

Tests should pin several things. A body in a code page the old switch did not name, such as 437, should reach the library as its number. A body with no code page should reach it as 0. The set_code_page call should map values above 0xFFFF to 0 and refuse once the document is loaded. Warnings should be printed while the pages are still written. The page-name tests that covered the old converter function should move to common::pageFileName. They should keep the exact-suffix cases: "x.jpg" gives "x_1.jpg", "x.JPG" gives "x.JPG_1.jpg", and the GUI PageImagePath returns the same results.